The pane model carries helpers that nothing in the application uses: parsing a file list column or a sort key back from its raw text, along with similar leftovers elsewhere, such as turning start arguments into URLs. Their only callers are tests, so they add surface to maintain and tests that guard nothing real. I want these unused entry points gone, with the tests trimmed to match. The checks that cover behaviour the application depends on should stay: column and sort-key titles, widths, defaults and the column-to-sort-key mapping.

Right now `fileSortFromRawValue` does a case-sensitive scan of `sortInfos`. `fileListColumnFromRawValue` builds on it: it returns nothing for "Name" and otherwise maps the sort key to a column by subtracting one. Only the `ColumnsSortKeysViewModes` test reaches either of them. That test also checks `paneViewModeFromRawValue`, `allPaneViewModes` and `rawValue(PaneViewMode::list)`, which is the only reason it includes `PaneViewMode.h`. Because the application never parses these titles back, the round-trip assertions only protect code that exists for the tests. I'll remove both functions and their header comments, and delete the test lines that depend on them. I still need to check whether the pane view mode parser is used anywhere besides this test before I decide whether it goes too. Either way, this test stops covering view modes, so I'll rename it `ColumnsAndSortKeys` and drop the include.

The other assertions stay as they are: the counts of 11 columns and 12 sort keys, name as the first sort key, the loop that compares `rawValue(sortKey(column))` with `rawValue(column)`, the width bounds up to 420, the default column set, and the "Date Last Opened" and "Date Added" titles. Together these still pin down the shared key list that both enumerations come from.

I'm treating the neighbouring files the same way. `urlsFromArguments` is only a wrapper around `pathsFromArguments`, so its "/tmp/a b#c" plus "mailto" case becomes a row in the path table. The `isMissing` checks give way to checks on the error code. The direct `calculateSize` calls go through the service's asynchronous `size` instead, and the favorites-presentation raw value check is removed. Before deleting each of these I need to confirm that no non-test code calls it. After that, the build itself is the test: nothing should still reference the removed names.